The list-page tests describe the interface, ARP and forwarding pages with bare numbers for the command, the list control and the count label. Those numbers repeat the resource IDs by hand. If an ID is renumbered, the tests silently point at the wrong control. The tests should name the same IDs the dialogs use.

The test file builds three ListPage records: kInterfaces, kArp and kForwarding. Each holds a command ID, a list control ID, a count label ID, a key OID and a key column, and the first three are raw integers such as 32788, 1088 and 1095. The interface dialog is being moved onto the shared res/ids.h header. There its list, count, refresh and graph controls come from res::interface, and the page and close IDs come from res::kDlgInterface and res::kClose. Once that happens, the tests would be the only place still copying those numbers. I'll include res/ids.h and build each record from res::kCmdInterfaceInfo, res::kCmdArp and res::kCmdForwarding plus the kList and kCount in each page's namespace.

The OIDs and key columns are not resource IDs, so they stay literal. The values must be the same as the old literals. I still need to check that res::arp and res::forwarding define kList and kCount with 1144/1143 and 1205/1220, and that the ARP and forwarding dialogs use them too. The tests themselves shouldn't change behaviour. They should still find each page's list and count controls by those IDs.